Every line the station handles (received, sent, banner or monitored) is dumped into the cluster pane, coloured red if it starts with "***" and black otherwise. Nothing turns spot lines into spot-list entries, fills the talk pane or the user list, or looks spots up against our own locator. Monitored packet frames are assembled into lines by a stopgap inside the packet wiring. The station should route lines through the real classification so that spots, talk and users land where they belong. Lists and panes should be saved at shutdown even when no window hook is installed.

Right now `Station::ClassifyLine` only forwards each line to `onPaneLine` with a red or black colour. The packet link's `OnMonitorText` has its own buffer. It drops the engine's extra trailing byte, waits for a CR, splits and trims the lines, holds them while frozen, classifies them when `NodeConnected` is false, and echoes them to the monitor window. Both were placeholders until a classifier could take over, and the comment above `onPaneLine` says so.

I will build the lists, the pane, talk and user models, the call parser and a `Classifier` in the constructor, before `WireLinks` and `WirePacketLink`. The packet wiring dereferences `classifier_`, so it must already exist. The classifier reaches the station through a small host interface. That keeps it testable without a full `Station` and avoids handing it the whole object. `ClassifyLine` then simply delegates.

Monitor assembly moves into the classifier. The packet side keeps only `ShowMonitorLine` to echo lines to the window. Whether the freeze hold and the `NodeConnected` gating still behave as before needs a check inside the classifier. Spot lookup needs our position, so `ReadConfiguration` converts `MyLocator` through `LocatorToPosition` into `OwnLatitude` and `OwnLongitude`. An empty or malformed locator should probably fall back to something harmless; that needs a look.

Shutdown currently does nothing when `SaveListsAndPanes` is unset. I will fall back to `SaveListsAndPanesNow` so headless runs and tests still write the files.

Tests should pin down:
- spot lines reach the lists, talk lines reach the talk pane;
- monitored text split across frames yields whole lines on the monitor window;
- shutdown without a view hook writes the list files.